The benchmark only reports wall-clock time for each contender: the floor, the in-process engine, worker processes, the command-line tool, ImageMagick and libvips. When the machine is shared with other work, those numbers swing enough that comparisons such as velquist-convert against libvips, or worker processes against in-process, are hard to trust. Each row and each summary ratio should also report the CPU time (user plus system, across all threads and child processes) that the contender used. That figure is much less affected by outside load, so real regressions can be told apart from a noisy run.

Right now a `Measure` carries `seconds`, `ok` and `peakKb`. Each of the interleaved runs calls `Floor`, `Engine`, `Process` or `Shell` directly and passes the result to `Keep`. `Keep` keeps the minimum `seconds`, ANDs `ok` together and takes the maximum `peakKb`. `Row` prints the seconds and the multiple of the floor. The summary line divides `cli.seconds` by `vips.seconds` and `workers.seconds` by `inProcess.seconds`. Everything is wall clock, so a burst of load elsewhere shows up as a slowdown even though the interleaving spreads it around a little.

The figure I want is CPU time. Some contenders run threads inside this process and some run child processes: the worker binary, and magick and vips through a shell. So I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum `ru_utime` and `ru_stime` from each. `RUSAGE_CHILDREN` only counts children that have been waited for. That is fine as long as `Process` and `Shell` reap their children before returning, which they probably do since they report `ok`. I'll confirm it, because otherwise the child CPU would be missed or would leak into the next measurement. Sampling before and after each call and taking the difference gives the cost of that call alone, including the shell's small overhead for the peers.

The obvious option would be to add the sampling inside each of `Floor`, `Engine`, `Process` and `Shell`. A small generic wrapper that takes a callable is less intrusive and keeps those functions unchanged. It also forces me to be explicit about what is inside the measured window. `Settled(dir, ...)` and `PeerCommand(...)` are currently evaluated as arguments. I'll hoist them into locals (`to`, `command`) before the wrapper runs, so that preparing the output directory and building the command string are not charged to the contender. That is also why the lambdas capture by reference and only run the actual work.

`Keep` needs to fold the new field as well. I'll take the minimum `cpu` the same way `seconds` is handled. The two minima can come from different runs. That is acceptable, because each is meant as a best-case estimate of its own quantity and not as a paired sample. The first-run branch presumably copies the whole `Measure`, so `cpu` gets initialised there without further changes. The separate `memory` run stays outside the wrapper. Its `cpu` stays at zero and only its peak and `ok` are used.

For output, `Row` gains a `cpu %6.2f s` column placed before the failure marker, so the peak-memory suffix stays at the end. The summary gets CPU ratios next to the existing wall-clock ones, `cli.cpu / vips.cpu` and `workers.cpu / inProcess.cpu`. One edge case: if a peer failed almost immediately, its CPU could be near zero and the ratio could print as inf or a huge number. The `(FAILED)` marker on the row already flags that case, so I'll leave it.

A test should check a few things. A callable that burns CPU in a waited-for child gives a positive `cpu`, and so does one that burns CPU in a thread of this process. `Keep` keeps the smaller `cpu` independently of `seconds`. Work done outside the callable, like directory preparation, is not counted.